On Windows, a person who types into a note and then quits within a moment can lose control of what lands on disk. The quit can come by Alt+F4, by File, Exit or by the window's close button. Either autosave gets in before the unsaved-changes dialog appears, or a save runs behind the dialog while it is open. Answering "Exit without saving" must leave the note byte for byte as it was before the edit, and no save may be begun. The Windows end-to-end tests should show this for all three ways of quitting, as the Linux journeys now do.

Today the Windows journey file has a restore test, QuitWithAltF4AndTheSameWindowComesBack, but nothing drives the "Exit without saving" answer against a real running program. The unit tests now pin down the logic: a timer pass that runs while session.toml is being written must not save the discarded edit. The Linux quit-and-restore journey gets an ExitWithoutSaving fixture covering Alt+F4, the File menu and the close button. The Windows side should prove the same thing end to end, because timing and window chrome there are different.

The hard part is timing. Autosave fires 700 ms after an edit, so the edit and the quit have to land inside that window. I send the typed characters and the quit keys in a single xdotool run, so that no round trip separates them. For the close button I look up its position before typing, then move and click straight after the keys. A slow machine may still let autosave win. In that case no dialog shows and the file already holds the edit, so I start over from a fresh note, try up to three times, and write each retry to stderr so the slowness is visible instead of hidden.

To find where "Exit without saving" sits, I use HeadlessLayout rather than hard-coded coordinates. I resize it to 1280 by 800, type one character, run CommandKind::Quit, and pick out the chrome DialogButton whose action is DialogAction::Discard. The dialog looks the same over any note at that size, so one layout serves all three cases, and dialog.shown can then wait on that button's pixels. A previous iteration's click leaves the pointer on the Discard button, which would render it hovered and break the pixel match. So after each start I move the pointer to a neutral spot, 620 by 700.

What the test has to pin down is stronger than "the dialog appeared". A person answers after a delay, and by then the edit is due for autosave. So I sleep until 1500 ms after the typing, which is past the 700 ms delay, and check the file is still exactly the prior content. That catches a save running behind the dialog. Then I click Discard and expect the process to exit with status 0. I check the file again, and list the work directory expecting only note.md, so that no temporary file from an atomic write survives as evidence that a save was begun.

For the note's contents I use "café notes" with CR LF endings. That exercises non-ASCII bytes and Windows line endings, so that "byte for byte" means something, and shown() makes any mismatch readable. The path goes through windows_path because the program runs as a Windows build. The three quit methods share one loop with SCOPED_TRACE naming each, which keeps failures attributable without three copies of the test.

The file needs new headers for chrono, filesystem, iostream, optional, thread, utility and vector, plus the 1500ms and 30s literals. The header comment listing the journeys also gains a line for this one. The Linux version additionally covers a failing session write that keeps the program open. I leave that to the Linux journey and the unit test, since forcing that failure on Windows probably needs machinery this harness lacks.